When the user types OFF, LO or EXIT at the terminal, the program still shows the "OrvikEngine disconnecting" box, the same one a lost session gets. The user must answer it before the program ends. OFF should end the session and the program at once, with exit code 0 and no box. The box should still appear only when a session is genuinely lost.

Today a hang-up on the link is treated the same way whatever caused it. The shell releases the port, shows the box that reports a lost session, and ends the program. When the user has just sent OFF, the hang-up is expected, yet the same farewell box appears and the user has to dismiss it. The shell needs to remember that the user's own logoff command was sent, so that the hang-up that follows skips the box. It should still release the port once and end with code 0. The existing test for an unexpected hang-up stays as it is and still expects the box.

One edge case is that the command is typed character by character with editing. The check has to see the line as finally entered ("of", a backspace, then "FF") and compare it without regard to case. That is the line a new shell test types. The test should pin down three things: no box appears, there is exactly one release, and the end code is 0. The client program and window tests that currently answer the box after OFF also change. They expect no box text and a quick, normal exit instead.